The main window has no way to compare the solving methods against each other on the current town table. A user who wants to see how exhaustive search, the ant colony and the other methods do on the same data must run each one by hand and note the results. A menu command is wanted that opens a window named «Сравнение методов» (method comparison), so the methods can be weighed side by side on one table.

Today the main window's header declares a slot for each menu command, such as MmAntSettingsClick and MmViewSolveClick, along with matching QAction pointers. It also keeps members for child windows like m_addTowns, m_uslovie and m_tableFiles. Nothing there leads to a comparison of methods. I want one more command with the same shape: a QAction m_mmCompare and a slot MmCompareClick. The comparison window itself sits in its own class, which I only forward-declare here. The main window holds it as m_comparison, starting at nullptr and created the first time the command is used. A const accessor, comparison(), lets tests reach it.

The comparison relies on two new hooks in the method descriptors. estimateSeconds lets it skip a run that would go past its time limit; exhaustive search provides it. setSeed gives each run its own seed; ant colony provides it. A method without setSeed is run only once.

Still to do: create the action, add it to the menu and connect it in the source file. A test should check that comparison() is null before the command is first used, and that using the command twice reuses the same window.